Several source files, including the table page writer and its tests, no longer match the project's formatting style. Many lines run well past the column limit: long German message constants, `LevelWriter` initialisers, and compound `if` conditions with `Require` calls. Access specifiers sit flush left, and one include block is out of order. This makes diffs noisy and the code hard to read side by side, and an automatic format check would flag it. The files should be brought into line with the configured style without changing any behaviour, message text or test expectation.

The table page writer builds the first page, the main-menu pages and the sub-menu pages from slot tables. Its behaviour is fine. Its layout is not. The precondition messages `kPreconditionA` to `kPreconditionD` are each written on a single line that runs far past the width the rest of the code uses. So are the `LevelWriter` brace initialisers in `WriteTableFirstPage`, `WriteTableMainMenuPages` and `WriteTableSubMenuPages`, and the early-return guards that combine `s.content_source`, `ctx.KeepRegions()` and `Require(...)`. The `public:` and `private:` labels in `LevelFilter` sit at column zero, while the style wants them offset by two spaces inside the four-space class body. The companion files show the same issues: the test fixture, the menu-building code and the sample-table writer.

The cause is simply that these files were written or edited without running the formatter, or with a different configuration. I want the output to look exactly like the formatter's, so that a later format pass is a no-op. Hand-wrapping lines to my own taste would not get me there. So I let the configured rules decide where to break, which is probably at 100 columns, and I accept their choices even where they look slightly odd. One example is the trailing `{}` of the `LevelWriter` initialiser landing on its own line aligned under `ctx`. Another is the `return` of a wrapped `if` moving to its own indented line, the same form one guard in `WriteTableMainMenuPages` already uses.

The main edge case is string literals. A message constant gets wrapped after the `=`, but the literal itself stays one piece, so the text is untouched. In the tests the formatter splits adjacent literals such as `"\xDC" "ber uns"` at the concatenation points and splits one long template string mid-way. Both are safe, because adjacent string literals concatenate at compile time. I do need to watch that no split lands inside a hex escape. The existing code already separates `\xDC` from the following `b`, precisely so the escape does not swallow the next hex digit, and the formatter only breaks between existing literals or at spaces. The long template string in `DistinctMenuTextsIgnoreCaseButPagesFilterWithCase` breaks before `name=`, which is harmless.

Include order is the other non-whitespace change. Sorting puts `ports/Host.h` before `projectfile/ProjectFile.h`. That is fine only if neither header relies on the other being included first. Each header should be self-contained, but it is worth a quick build to confirm.

Nothing else has to change. No identifiers, signatures, control flow or constants move. The `const bool mainInUse ..., subInUse ...` declaration in `WriteTableSubMenuPages` wraps with a continuation indent, but it stays a single declaration. The ternary in `BuildMenuFromMainTable` that picks between `MakeFileName(text)` and the numbered file name is just reflowed. The `Row` initialiser in the Paradox sample writer is likewise reflowed, including the split `"Birnen \x81" "ber"` literal.

For verification, the existing test suite is the right check. `TableBuildTest` compares menu texts, file names and logged lines, and the Paradox round-trip test checks decoded values. So if any literal had been altered by wrapping, those expectations would fail. Beyond that, I would run the formatter in check mode over these files and expect no further diffs. Comparing object code before and after would be a stronger guarantee, but the passing tests plus a clean format check should be enough.